A copy job's behaviour should not depend on what happens on the main form after it starts. Today, ticking or unticking the sheet-feed, several-pages or collate boxes mid-job changes how pages are stored, sized and printed. The copies box accepts any number above 99, though the keypad keeps it to 1–99. Pages left on disk by a job that ended with the program or the machine can linger. Pressing Exit during a page save is reported as a failed page. Each job should run as it started, make 1 to 99 copies, start clean, and end quietly on exit.

Today TakeCopiesWanted reads the spin edit through IntegerOr with 0 as the fallback. It returns any value of 1 or more, and otherwise writes 1 into the box and returns 1. Nothing caps the top, so a typed 150, or 2147483647, goes straight to the job, even though the keypad keeps the box to 1–99. I want a small pure function in its own header, CopiesToMake, that maps the box text to the copies a job makes. Text above 99 gives 99. Zero, negatives, empty text, non-digits and text too long to parse as an int32 give 1. The caller writes the number back only when the text differs from its decimal form, so a box already showing a valid number is left alone. A separate function is easier to test than the form-bound code, and the test should pin down the boundaries: "1", "42", "99", "100", "150", "2147483647", "0", "-3", "", "ab" and "99999999999". The overflow case deliberately gives 1, not 99, because such text is not a number the parser accepts.

The bigger issue is that the job reads the Panel1 checkboxes live. SetUpScan combines SheetFeedCheckBox and MultiPageCheckBox into ScanUseFeeder once. After that, TakePage, ScanPages, EndScan and the print layout code re-read the boxes each time. If the user unticks several-pages after the first page, TakePage stops appending to the temp TIFF while the feeder is still running. EndScan may also skip reading the stored height, or the collate choice may no longer match what was scanned. The fix is to record the three boxes in CopierState when SetUpScan runs: JobSheetFeed, JobMultiPage and JobCollate. ScanUseFeeder is then derived from those fields, and every later reader uses them. I could grey out the boxes while a job runs instead, but that puts job rules into the form's enabling logic. It also still leaves the readers exposed to any path that changes Checked. A snapshot is simpler and keeps the job self-contained.

The layout computation in the other file sets in.sheetFeed from the checkbox as well, so it has to switch to state.JobSheetFeed. The state struct gains the three fields, with a comment saying they hold the boxes as the job found them. I should grep for any other reader of these checkboxes on the job path. I would expect the form's own handlers, such as checking collate, to keep reading the live boxes, since they govern the UI and not the running job.

For leftover pages, SetUpScan already picks TempTiffPath and resets PagesReceived. If a previous run died with the program or the machine, the file at that path may still hold pages. A later TakePage that starts with TiffAppend false probably overwrites it, but the stale file should not sit there until then. So I call DeleteTempTiff right after choosing the path, before anything can append.

On Exit, the image control's save is cancelled, and TempTiffWriteFailed then treats it as a storage failure. It notes kPageNotStored and trims PagesReceived. When ProgramEnding() is true, I instead set CancelRequested and return, so no stop reason is recorded and the page count is not trimmed. The error box the control raises for that cancel also needs suppressing. That belongs in a new PMultiImage1IlibError handler on the form, which stays quiet once the program is ending.

Edge cases to keep in mind: the ScanPages loop already checks ProgramEnding, so setting the cancel flag just ends it cleanly. The prompt for the next page should follow JobMultiPage && !JobSheetFeed, even if the user flips the boxes while the prompt is up. Tests beyond the copies table would ideally toggle a box mid-job and check the stage chosen, though that depends on the form fixture.